The facts about our four reports are scattered. The frame's table holds command ids, handler names, templates and sheets. The command-line subcommand has its own name-to-kind list. The view has its own switch for the report's title in file names. The form factory lives somewhere else again. Adding or renaming a report means editing several places that must agree, and nothing checks that they do. I want one place that says everything about each report, so that menu ids, command-line names, menu text, templates and forms cannot drift apart. The tests should prove they agree.

Today the frame header declares a ReportKind enum and a constexpr kReports array of ReportInfo. Each row carries kind, command id, a handler name such as "OnMonthlySummary", the template file, the sheet name, whether it asks for a month, and the base font size and weight. Two lookups go with it: ReportInfoFor(kind) and FindReportByCommand(id), which returns nullptr for an unknown id. Separately, the report command file keeps kReportNames, which maps "exceptional", "compliance", "monthly" and "cumulative" to kinds for ReportKindByName. The view's ReportFileTitle switch turns a kind into "Monthly Summary" and the like for the suggested save name. MakeReportForm builds the form. That makes four lists keyed on the same kind, in two different orders.

The cause is that the frame table tries to be the registry while knowing nothing about forms, names or menu text. I will shrink ReportInfo to what the frame itself uses: template, sheet, asksForMonth, base font size and bold. A new registry, ReportRegistry.h in reports/forms, will hold ReportEntry rows. Each row has a kind, command id, command-line name, menuText, a frame member of type ReportInfo, and a makeForm factory. It will come with Reports(), ReportFor(kind), ReportForCommand(id), ReportNamed(name) and ReportNames(separator). The entry sits in forms rather than in the engine because the engine should not depend on the forms. The frame keeps taking a plain ReportInfo, so RunReport does not change; callers pass ReportFor(kind).frame. I could have added more fields to kReports in the engine, but that would pull the form types into the engine.

Row order becomes meaningful. The command line listed exceptional, compliance, monthly, cumulative, while kReports listed exceptional, monthly, cumulative, compliance. I'm taking the command-line order as the menu order. ReportNames("|") then produces exactly the usage synopsis's list, and the month-report wording ("compliance and monthly") can be derived by filtering on asksForMonth. Handler names go away. The test messages switch to the entry's name.

Other places follow from this. ReportCommand drops its private table and ReportKindByName, and builds its synopsis from ReportNames. WriteReportFromLog takes the form from report.makeForm(). The view passes its entry to ViewReportUi and uses menuText for the file title, which keeps the existing titles such as "Monthly Summary" rather than the misspelled sheet names. The UI's shownReport pointer will point at the entry's frame member, so the frame test compares against &report.frame. The test fixture now writes each template from Reports().

Edge cases. Command id 32776 sits in the gap between reports and must still yield nullptr. Name lookup is exact, so "Monthly" must not match. The templates keep their existing "Montyly" spelling, because the files on disk carry that name. Each makeForm has to return a real form.

The registry test should pin down several things. Reports() has four rows. Each row, found by command id, is the row at its index, which fixes the menu order. ReportNamed(name) and ReportFor(kind) land on that same row, and menu text, template, sheet and asksForMonth match the fixed values. makeForm gives non-null. The negative lookups return nullptr. The joined name list equals "exceptional|compliance|monthly|cumulative". The existing frame tests keep checking fonts, sheet names and month prompting through each entry's frame.